The directory tests for the server topology keep their own small helper that reads a whole file into a string. Other tests in the suite need the same thing, and each copy is a place where behaviour can drift, for example binary versus text mode on Windows. I want these tests to read the trace file and the topology details file through the suite's one shared way of reading a whole file, with no private copy here. What the tests check must stay exactly as it is.

Right now this test file defines a file-local ReadFile that opens a path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. It is used in three places: the fixture's Trace(), which reads trace_, and the two tests that check topology_details.log under log_ with IsTopologyFile. Nothing about the helper is specific to directory tests. It is a generic "read the whole file" routine, and keeping a private copy here means the binary-mode detail has to be remembered in every file that needs one.

I plan to call qmxtest::ReadWholeFile at all three sites and delete the local function. I also want to drop the <fstream> include, which as far as I can tell only this helper needed. I am not wrapping the shared call in a thin local ReadFile, because that alias would keep the duplication in spirit and hide where the behaviour really lives. I still need to check that the shared helper also reads in binary mode and returns an empty string for a missing file. Trace() and the IsTopologyFile assertions rely on that: the failure-path test reads the topology file after each error code and expects the previous contents intact. I also need to confirm that the header declaring qmxtest is included here. <sstream> stays for now. Whether anything else in the file still uses it is worth a look, not something to assume.

No new test is needed. The existing checks keep doing the pinning: the six-machine topology round, the "Number of Machines: 6" trace line, the password never appearing in the trace, the "Return Code: " line for each failure code, and "wrong" never appearing in the trace. If any of them change result, the shared reader behaves differently from the old local one.